Two GUI tests are flaky on some platforms. One presses Alt+O in the import summary dialog, and the other presses Ctrl+Z after handing focus back to the main window. Under Wine with Xvfb there is no window manager, and on Windows focus can arrive late, so the wait for the active window times out. These tests should pass reliably everywhere.

In chooseInOrder the test calls activateWindow on the import summary dialog and then waits on box->isActiveWindow() with QTRY_VERIFY before sending Alt+O, which only the active window receives. Under Xvfb with Wine no window manager ever hands the dialog focus, so that wait fails. On Windows the system can consider the dialog active before Qt records it as QApplication::activeWindow(), so the key may still go nowhere. My fix waits with QTest::qWaitFor for QApplication::activeWindow() to become the box. If that never happens, I call QApplication::setActiveWindow(box) myself, as a desktop window manager would. Afterwards I QCOMPARE the active window so that a failure is reported at this step and not as a later unchecked radio button. Forcing it straight away would hide real focus problems on desktops, which is why it is only the fallback.

The main-frame undo test has the same kind of wait. There I switch to QTest::qWaitForWindowActive, which is Qt's own check for a window becoming active and gives a clear boolean to verify. That test still relies on activateWindow alone, and this probably needs a look if it also flakes without a window manager.